Two test files for the XML store carry near-identical copies of the same plumbing. One helper writes a declaration's three documents (DEC, GC, VC) into the data folder under the CPF's directory. The other records a list's name and, when reading it throws a repository XML error, notes "erro: " plus the message. Keeping these copies in sync by hand is error-prone, and any change to file naming or error formatting has to be made twice. The tests should share one implementation of each, with their behaviour unchanged.

Right now this test file's `gravar` builds the CPF subfolder with `QDir().mkpath`. It then loops over three prefix/byte pairs, DEC, GC and VC, and opens each `prefixo + kCPF + ".xml"` file under `pasta/kCPF` with a `QVERIFY` on the open. Here the GC and VC documents are empty ones derived from `arquivo` by renaming the root element. Inside `lerListas`, the `ler` lambda appends the list name and wraps the read in a try/catch for `ERepositorioXMLError`, appending "erro: " plus the message. The demonstratives test has the same two fragments almost verbatim, so the duplication is real and both should go to a shared test header.

I'll put both into a shared header included as "store/LeiturasAnotadas.h". One helper is `gravarDocumentos(pasta, cpf, dec, gc, vc)`. It takes the three byte arrays explicitly, so each test still chooses its own GC and VC content, and it returns a bool. The other is `anotarLeitura(lido, nome, ler)`, which keeps the same name-then-error ordering. `QVERIFY` needs a test-function context to bail out, so the helper reports success and each local `gravar` keeps the `QVERIFY` around the call. That way a failed open is still reported at the caller. The helper probably still has to create the folder and write every file, and it should stop and report false on the first open failure. That matches how the inline loop behaved when `QVERIFY` returned early.

After this, `QDir` is no longer used here and its include can be dropped. `QFile` probably stays, since it is still included and the file may use it elsewhere. The other test can lose both includes. No new test is needed. The existing expected-output comparisons already pin down the file layout and the "erro: " annotation, so if they keep passing the extraction preserved behaviour.